The document list's descriptions (partner name, transaction type, project, cost centre and VAT description) are looked up and cached inside the documents data module, so nothing else can reuse them. The cash window is getting its own "Φίλτρα" criteria (partner, person, type, date bounds) and will need the same descriptions beside its codes. Without a shared lookup, that window would repeat the SQL and caching rules and drift from the document list. The descriptions should come from one reusable place that behaves exactly as today: trimmed, case-folded codes, a bounded cache, and a reset when reference tables change.

Today TDmDocuments keeps a private TNameSource table: a one-letter kind plus a SELECT for each description. Persons read FIRM, transaction types and VAT accounts read DESCR, and projects and cost centres read DESCR only where FLAGS = 0. A free function, NameOf, trims the code and returns an empty string for a blank one. It builds a key from the kind, a 0x1f separator and the folded code, and looks that key up in a QHash. It clears the hash once it reaches NameCacheLimit (20000), and then runs db->Scalar on the expanded SQL. The hash lives in a shared_ptr so the OnCalcFields lambda and ReferenceDataChanged work on the same map. Because NameOf takes the database, the lambda also has to capture db.

All of this is file-local. The cash window, whose criteria now live beside the document choices and whose partner, person and type codes will be shown with descriptions, cannot reach it. Copying the block would mean two caches and two sets of SQL that can drift apart, for example if someone forgets the FLAGS = 0 filter in one of them.

I want to move the lookup into its own small class under money/, a TMoneyNames, that is built from the database. It should expose one method per kind: Person, Type, Project, CostCenter and Vat, plus Clear. Named methods read better at the call sites than passing a source struct, and they keep the SQL private to one place. The data module then holds it by value as m_names and constructs it with db. The calc lambda captures it by value and no longer needs db, and ReferenceDataChanged calls m_names.Clear() instead of clearing the raw hash.

The subtle point is that copying is now the sharing mechanism. The lambda holds a copy, and Clear is called on the member. So the class must keep its cache behind a shared pointer, so that every copy sees the same map and a Clear through one copy empties it for all of them. If it held the hash directly, the list would keep showing stale descriptions after reference data changes. I'll note on the member that it is shared with the list's calculation. The behaviour to carry over unchanged is: blank or whitespace-only codes return empty without a query, keys are case-folded and separated by kind (so a person and a type with the same code don't collide), the cache starts over at the same limit, and missing rows cache an empty string rather than querying again each time. The VAT percentages stay as they are in this file; they are a different kind of lookup and only this module uses them.

Beyond the new header and source file, the data module's header needs the include and the member type change, and the build files probably need the new source. Then the cash window can build its own instance, or share one, once its code is written. Its choices already reset with ResetDocumentChoices, which does not involve the names.

Tests should cover these cases. A lookup by a padded, differently cased code returns the same description as the exact code, with only one query. A blank code returns empty. Identical codes of different kinds resolve independently. Projects and cost centres with non-zero FLAGS give an empty description. Clear on one copy forces a fresh read through another copy. Finally, an end-to-end check: after a reference-table edit, ReferenceDataChanged refreshes the document list with the new descriptions.